The widget tests compare what they see against stored expectations in more than one place. The frame test keeps a text listing of menus, keys, toolbar and status bar that VARNEL_GOLDEN=1 rewrites, and the graphs tests would like to check rendered images the same way. Each test currently finds and refreshes its expected output in its own way, or not at all. I want one shared convention: expected outputs, text or image, live under tests/shell/golden, are compared the same way everywhere, and are rewritten together when VARNEL_GOLDEN=1 is set, so that reviewing a visual change stays one simple step.

The shared test header holds the test-class registry, the scripted message boxes, the next-modal helper and the menu helpers. It has nothing for stored expectations. The frame test's own comment says that VARNEL_GOLDEN=1 rewrites frame.txt, so that convention exists but only inside one test. A second test that wants a stored expectation, most likely an image of the graphs window, would have to copy the path logic and the environment check. I want both in the header, used by every test.

I'll add GoldenPath, which joins VARNEL_SOURCE_DIR with "/tests/shell/golden/", so every golden file lands in one directory of the source tree and never in the build tree. This assumes the build defines VARNEL_SOURCE_DIR as a string literal. That definition needs checking, because the header concatenates it with a literal. WritingGolden only asks whether VARNEL_GOLDEN is set, so setting it to 0 still counts as set. That matches how the frame test describes the variable, and I'll leave it. CompareGolden saves the image first when writing, then compares it against what is on disk. In write mode the comparison therefore runs against the file just saved and passes, unless the save itself fails, which QVERIFY catches. Both sides are converted to Format_RGB32 before QCOMPARE. The saved PNG may come back in a different format from the widget grab, and an alpha channel or format tag would otherwise make identical pixels unequal. A missing golden file loads as a null image and the comparison fails, which is right: the first run has to be done with VARNEL_GOLDEN=1 and then reviewed. The header comment says so, with the reminder to look at the difference before committing.

ReadFile, WriteFile and Bytes are already in the header, at the bottom. I'll move them up next to the golden helpers because they are the same kind of thing, file content a test compares. Bytes also collapses to one line. Their behaviour doesn't change. The frame test can then read and write golden/frame.txt through ReadFile, WriteFile and GoldenPath instead of using its own path. Its file comment should point to golden/frame.txt, and the status bar should be folded into what the listing covers.

While I'm here I'll tidy two things other tests reach for. CScriptedBoxes becomes a plain struct. Next stops being private, so a test can pull a scripted answer itself, and Questions and Last move after it. ItemText becomes Item, which returns the QAction after firing aboutToShow rather than only its text. Tests can then check the enabled or checked state of an item as the opened menu shows it, and callers that want the text read ->text() themselves. Item can return null when the id is missing, where ItemText would have crashed on dereferencing it. Callers should compare against the action instead of calling through it blindly.

Every caller of ItemText has to be renamed, and anything that relied on CScriptedBoxes having private members is unaffected. The frame test's local Describe helper goes away and its formatting is inlined into DescribeFrame. That should keep the listing identical except for the dropped "hidden" marker, so frame.txt has to be regenerated and the change reviewed. The graphs tests can swap their pixel counting for CompareGolden where an exact image is the better check.

For testing, the helpers are exercised through their users. A clean run without VARNEL_GOLDEN must pass against committed files. Running with it set must rewrite them so that git shows only the intended difference. Then a second plain run must pass again.